Proof search cannot prove a particular quantification when the only fitting instance uses a constant or a closed function term. For example, F(a) holds but "there is an x with F(x)" is not found. PE only accepts a parameter, so every such goal fails today, though a derivation exists in the calculus. The search should also find these proofs, using only the existing rules, with every step explained in the proof's annotations. It should try only a handful of likely terms, so the search does not grow much.

Today `byChoice` goes through candidate instances of a particular quantification. For each one it tries to prove the instance and introduce the goal with PE. After a failed attempt it undoes to `start` and breaks out once `w_.spent()` reports the budget exhausted. PE needs a parameter, so the candidates that can work are parameters. When the evidence is about a constant or a closed term such as f(a), no candidate fits and `byChoice` returns -1. `byReductio` is probably no help either, because it would still have to reach the quantification by PE somewhere.

The calculus gives a way around this without a new rule. Assume the opposite of the goal. Assume also that a fresh parameter satisfies the formula, and introduce the goal from that instance by PE. That contradicts the opposite, so NE yields the negated instance. Since the parameter is fresh, UE generalises this to the universal quantification of the negation, and UB instantiates it for the closed term t. Now prove the instance for t directly. It contradicts the UB line, which gives the doubly negated goal by NE and then the goal by NB. I put this into a new `byDetour(goal, t, depth)`. I build the universal formula by hand as "Q", then the goal's variable, then the negated right part. Each step only runs if the one before it produced a line, so an early failure falls through to -1. The inner proof of the instance uses `depth - 1`. I also considered widening the existing candidate loop to hand closed terms to PE, but PE would reject them, so a separate detour is the honest route.

Candidates for t come from a new `closedWitnesses`. I take function terms from the goal and from every available line, latest first. A term without bound variables is used as it is. A term with exactly one bound variable is filled in with each of the `knownTerms`. After those come the known terms themselves. Anything starting with a parameter letter is skipped, because the existing loop already handles parameters. I drop duplicates and cap the list at six, since each attempt nests a whole sub-proof and the search cost grows quickly.

`byChoice` calls the detour after the existing loop. I have to change that loop's exit on `w_.spent()` from a break to a direct return of -1. Otherwise an exhausted budget would go straight on into the more expensive detours. After each failed detour I undo to `start` and stop once the budget is spent. `byDetour` itself gives up early when there is no fresh parameter, when the goal is shorter than three characters, or when instantiating for t fails.

The second assumption needs its own annotation, so I add `Idea::AssumeWitnessToRefute`. It gets a German explanation in `ideaText` saying that this is a detour for PE with a closed term, and what NE, UE and UB then contribute. Both new members go into the class declaration. I still need to check that `inSection` finds the contradiction between the PE line and the opposite assumption in the order I pass them.

Tests should cover a goal whose only support is a constant instance, with F(a) given, and check that a proof comes back ending in NB. They should also cover a function-term witness, and a term with a bound variable that is completed from a known term. The NE step must close the parameter assumption before UE, so that the parameter is really free there. A failed detour must leave no stray lines behind. A spent budget must make `byChoice` stop without trying any detour.